Importing large text logs is slow, and much of the per-line work repeats for every row: working out the separator and time format again, and doing a full local-calendar conversion for timestamps that share the same minute. I want text import faster without changing any result. Reopening a project must behave as before: an unchanged text file is imported again under its stored settings, a changed file prompts the user, and a missing file is reported and dropped.

Today `CTextImporter::ParseLine` calls `EffectiveSeparator(m_separator)` and `TimeTextFormatByName(m_dateFormat)` on every line. Each date-and-time timestamp then goes through `DateTime`, which builds a `CDTTime` for the full seconds of the day. Rows in a file almost always share their date and minute, so I want to memoise the local time of the last minute converted and add the seconds within that minute. Clocks change only on whole minutes, so inside one minute time runs evenly. I will also remember the separator and format strings that the cached values came from, and recompute when those strings differ or the cached value is still unset. For the format I use a sentinel of -2, because -1 may be a real result. An unchanged-settings check is better than computing once up front, because the settings can be swapped between runs on the same importer.

The edge cases are daylight-saving transitions and reuse across runs. The minute cache has to give the same answer as the uncached path on both sides of a spring-forward and a fall-back, so a time-zone test should compare the cached and uncached results there. The cache also has to be cleared in `PrepareColumns` and at the start of `Import`, so a reopen never inherits a stale minute. Seconds outside one day skip the cache.

The path I most fear breaking is `OpenTxt`, which probably reimports with stored settings rather than through the wizard. The test should import once through the wizard with the comma separator and check that `OpenTxt` brings back the same two rows. When the header loses the RxLev column, the user should be asked about the change, and cancelling should return 0 and leave the file out of the project. A missing path should show the not-found message and return 0.